When a VST effect run finishes, the locators are always reset from their buttons. Even a run that keeps the channel count and length moves them, and with them the loop region the user set. Locators should follow the sound only when the run reshapes it, and otherwise stay where they were.

At the end of a VST run, EndVSTThread calls TakeLocatorsFromButtons(*this) with no conditions. It does this after RestoreFloatingPoint and before it resets FirstChannel and LastChannel. Every completion therefore snaps each locator to the segment boundary nearest its button. That is right when the sound changed shape, but it needlessly disturbs the loop region when the effect only altered sample values. The plug-in command state already records ChannelsBefore. I add LengthBefore, captured in BeginPlugInCommand alongside it. A shared helper, FollowReshapedSound, compares both against the current ChannelCount and SampleDataLength and only then takes locators from the buttons. I put the check in the plug-in command code rather than inline here, so the DirectX completion can probably share it. This file then no longer needs the LocatorButtons include.

Edge cases are a run that changes only the length, or only the channel count: either should still move the locators. A run undone by cancellation presumably restores both values, so the locators stay. Whether the DirectX end handler should call the same helper still needs a look. A test should pin down that a length-preserving, channel-preserving run leaves both locators and the loop untouched, while a run that changes either value reshapes them.